When the interface is in French on a system set to English (or the reverse), the report dialog's date box and the printed report write dates in the system's language. Dates should follow the interface's language so that a report reads in one language throughout.

Today the date box in DlgRapport is a QDateEdit created with no locale of its own, so it probably takes the default QLocale, which is the user's system locale. The report document writes its "Date :" line with localeaffichage().toString(..., LongFormat), and that locale probably also follows the system. So on an English system with a French interface, the month names and the date format come out in English. I will add a helper in the language module that returns the user's locale when its language matches the interface's, and otherwise the plain locale for the interface's language. That way a French Canadian user keeps fr_CA, and others get generic French or English. Numbers still use the user's locale.

For the dialog, calling setLocale alone does not change the display format, so I also set the display format from the new locale's short date format. The report's date line should use the same helper. Tests should check the mapping for a range of user locales and interfaces. They should also check that on an en_US system the box shows the French short format and the report contains "décembre". With an English interface, the report should read "Date: Monday, December 14, 2026".